Printing a long grid, or exporting it to PDF from the grid print preview, blocks the whole application. The windows stop repainting, no progress is shown, and there is no way to stop the job partway. I want both operations to show their progress and keep the UI painting. Each should offer a Cancel. Cancelling a PDF export must leave any older file of that name intact.

Right now GridPrintPreview::print calls m_painter.renderTo(printer) and exportPdf calls m_painter.writePdf(path) synchronously. Both loop over every page with no chance to report progress or stop, so the event loop starves. GridPagePainter is gaining an optional PageStep callback that is told the 1-based page and the page count before each page, and that may throw to stop. I'll wrap each call in a LongWork built from the "sdxPrint" or "sdxExportToPDF" text with an "sdxBtnCancel" button. The lambda forwards page and pages to work.step, and I catch WorkCancelled and simply return. I am not using runBeside on a worker thread, which the grid exporter uses, because painting onto a QPrinter or QPdfWriter through QPainter belongs on the GUI thread. Stepping between pages keeps the windows painting.

The edge cases come down to what a cancel leaves behind. For the PDF, writePdf renders into a CheckedSaveFile, and commit is never reached when the step throws, so the older file should stay whole. A test should pin that down: a step that throws on page 1 must leave "%PDF old" untouched, with no stray temporary file in the folder. For the printer, cancelling ends the job where it is, and no warning box should appear. The OpResult becomes default-constructed before the try, and the catch returns, so the !printed check only runs after renderTo has returned.